ColorConvert gives callers no way to tell whether it actually converted anything. When the target model can't be produced, or the source has no conversion, it silently leaves the destination untouched. Callers need a success/failure answer so they can react instead of guessing from the output.

Right now ColorConvert returns void. It bails out if either pointer is null. Otherwise it copies `in` and `out` into locals and writes `d` back to `*out` only when the internal Convert reports success. So the internal step already knows whether it succeeded, but that knowledge is dropped at the public boundary. ColorConvertWithSettings already returns 1 or 0, and matching that is the natural fix. A separate query such as "can this target be produced?" would duplicate Convert's logic and could drift from it. Changing the return type is simpler.

The header comment should state plainly that 0 means `out` was left unwritten. Null `out` or `in` should also return 0. Existing callers that ignore the result probably still compile, but they deserve a look. Tests should check that every worked-value conversion returns 1. They should check that each target and source without a result returns 0 and leaves the destination unwritten, including the user-ink index past the end of the palette. They should also cover the null-pointer calls.